When a string contains a raw NEL character (U+0085) and Unicode output is allowed, the YAML dumper writes it unescaped. Any reader then turns it into a newline or folds it into a space, so the value does not survive a dump-and-load round trip. NEL must always be emitted in escaped form so it reads back as itself. Separately, callers need a way to render a string as a JSON string literal with problem characters escaped.

In `analyze`, every code point outside `\n` and printable ASCII goes through `is_unicode_printable`. When `allow_unicode` is set, printable ones leave `special` unset, so the string may be written plain or quoted without escapes. NEL probably counts as printable there, and it is also a YAML line break, so `line_breaks` gets set but nothing forces escaping. A reader normalizes a raw NEL to `\n` or folds it. U+2028/2029 are different because readers keep them. So I special-case 0x85 before the printability check and always set `special`. That pushes the emitter to double-quoted style, where it should write `\N`, which reads back unchanged. I'll leave 2028/2029 as they are and note why in a comment. A test should dump a string with an embedded NEL, with and without `allow_unicode`, and check that loading it gives back the same code point.

I'm also adding `json_string`. It walks the code points with `text::next_code_point_or_escape` and uses the short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. It writes `\u` with four hex digits for C0 and C1 controls, DEL, 2028/2029, FEFF, FFFE/FFFF and surrogates. Anything else copies the original bytes. Its declaration needs adding to the header. Its tests should cover each escape class and show that multibyte characters pass through unchanged.